Several translation units that work directly on card bitmasks each define their own copies of the deck layout: the rank count, the per-suit mask, the deuces mask and the full-deck mask. Some also carry small helpers for counting a suit's or a rank's cards, and some write the 0x1FFF mask inline. These copies can drift apart from the card mask's real layout. The layout facts and those small counting helpers should live in one place, next to the card mask type, and every user should read them from there.

In this file, the runout-class constructor relies on a file-local kRanks, kSuitCards and kDeuces. It counts each hand's cards per suit slot with an inline popcount of the hand shifted by kRanks * slot and masked with kSuitCards, and it builds each suit's mask by shifting kSuitCards the same way. The evaluator file holds the same constants, plus a kDeck, and defines cards_of_rank, in_suit and suit_cards as local functions. The header for the runout classes keeps a private static kRanks. Another file repeats kDeck, kRanks and kCards and writes 0x1FFF by hand. All of these encode the bit layout that the card mask header already documents, with bit index equal to rank plus 13 times the suit slot. I want one definition of it.

I'll put a small bard_bits namespace in the card mask header holding kRanks, kCards, kDeck, kSuitCards and kDeuces, plus constexpr suit_cards, in_suit and cards_of_rank, and define Bard::ALL from kDeck. A plain namespace lets each .cpp pull the names in with a using-directive and keep its loops short. Headers should qualify the names instead of importing them. Making the names static members of Bard would force qualification everywhere. The header needs <bit> for popcount. I need to be sure that no file-local kRanks is left next to the using-directive, because that would make the name ambiguous. The rewritten expressions compute the same values as before, so the existing runout-class and evaluator tests should pass unchanged. A compile-time check that in_suit and suit_cards match the documented layout would pin it down, for example that bit 51 lands in slot 3.